Backups run on one thread: each block is packed, enciphered and verified in turn, so large backups leave most processors idle. Callers also cannot choose which archive-bit store a backup (or its dry run) reads and resets; the engine always opens its own. I want backups to use several threads, defaulting to one per processor, overridable by a `BackupThreads` setting or `$VAULTIX_BACKUP_THREADS`. The archive must be the same byte for byte whatever the thread count. I also want an optional `ArchiveBits` store a host can supply. Result codes and cancellation must behave as before.

Today `TVaultrex` carries every operation inside itself. Its private section lists scanning helpers (`ScanFiles`, `ScanFolder`, `FolderNotRead`, `PathTooLong`). It lists the backup steps (`CheckBackupSettings`, `WriteArchiveHeader`, `WriteDirectory`, `ArchiveFile`, `ResetArchiveAttributes`, `WriteBackupSummary`), restore's `ExtractFile`, and catalog's `CheckFirstMedium`, `ReadDirectory` and `ReadArchiveHeader`. Alongside them sit members that only matter while one operation runs: `outcomes_` and `verifyFailed_` for backup, `restoreRoot_` and `targetDiskFull_` for restore, the block-report fields `readStat_`, `blocksSinceReport_` and `lastReportTick_`, and the timing values `startNs_` and `startTime_`. All of this lives as long as the engine, so each run must remember to reset it.

That layout is the obstacle to a threaded backup. Blocks packed, enciphered and verified by worker threads need state owned by the run. The engine object persists between calls, so it is the wrong owner. Bolting a pipeline onto `ArchiveFile` would add more such members next to `outcomes_` and tangle the threads with state other operations also touch. I would rather give each operation its own run object: backup, restore, verify, catalog and delete. A shared frame would handle log, result codes and foreign exceptions, and a shared reader would open a set for reading. The engine keeps only what they all share: `fileList_`, the error and file counters, `stream_`, `log_`, the work buffers and `scanAnswer_`.

I make those run classes friends rather than adding public accessors, so the public surface does not grow. The only new public things are the two settings a host actually sets. `ArchiveBits` is a `std::shared_ptr<TArchiveBitStore>`: when a host supplies one, backup and its dry run read and reset bits through it. When it is null, each run opens the store at `TArchiveBitStore::DefaultPath()` for its own duration. `BackupThreads` is 0 for "as many as there are processors, or `$VAULTIX_BACKUP_THREADS` when set" and 1 for none besides the caller's thread. The caller's thread still does all reading and writing, which keeps output order fixed. That is what makes the archive byte-identical for any thread count. `ScanFiles` now takes the store by reference, since the scan reads archive bits from whichever store the run chose.

The member now names the store's type, so the header needs `platform/archive_bits.h`. The forward declaration of `TRestoreFile` goes, because extraction moves into the restore run. The comment on `ResultCodeOf` should stop listing the old chain order. It should state only that common codes 1 to 10 and each operation's further classes map, with anything else 99, and point at `ResultCodeFor` in `engine/operation_frame.h`.

Edge cases: with `BackupThreads` at 1 the run must not start a pool at all. An environment value that is not a usable number probably should fall back to the processor count; I need to settle that where it is read. A host-supplied store must not be closed by the run. Block reports have to move into the run objects so a stop request still ends a read at the next block rather than at the end of a big file. Only files stored whole, and verified when verification is on, may have their archive bit reset, as `outcomes_` guaranteed before. The matching .cpp files (scan, backup, archive file, restore, catalog, delete, verify) all need their member functions moved into the runs.

Tests should back up the same tree with 1, 2 and the default thread count and compare archives byte for byte. They should check that a supplied store is read and reset while the default path stays untouched. They should confirm that a verification failure leaves that file's bit set, that cancelling mid-file during restore and verify still returns the abort code, and that every operation's result codes match the earlier mapping.